When the previous run's output data file cannot be deleted, for example because it sits in a folder the user may not change, the failure goes unnoticed. The old vehicle data then stays and looks like this run's result. Each run should either clear that file or report clearly that it cannot.

Today the lookup steps call platform::DeleteFile on the output data file in two places. One is at the start of the run. The other is after an unsuccessful lookup, through the local DeleteIfExists helper. Both ignore the return value, so a failed delete is silent. The comment saying the file exists only if this run writes it is then false, and a reader can take the old file as this run's result. I'll add ClearOutputDataFile in the data module and have both call sites use it. It does nothing when the file is absent. Otherwise it tries to delete the file, and if that fails it falls back to platform::TruncateFile, because an empty file holds no vehicle. Only when both fail does it throw EOndrikData. The throw goes through the existing handler, so the error is shown and logged.

The message should give the delete's reason, not the truncate's, so I save errno right after DeleteFile fails and pass it through strerror. DeleteIfExists goes away. The comment in the caller changes to say the file holds a vehicle only if this run writes one. The test uses the file fault handler to cover three cases. With no faults the file is gone. With a delete fault the file exists and is empty. With both faults the error reads "Permission denied" and the file's bytes are unchanged. An absent file must not throw.